Bingo cards in a print run are drawn from the live card controls on the designer's canvas, and the boards a copy takes are looked up by those control objects. Printing a card therefore depends on the canvas widgets existing and being in the right state. The free spot handed to the board pool also comes from the control, which probably loses the name when this workstation lacks the picture. A card should print from what the layout itself stores for its slot: the descriptor, the object text and the board its copy took for that slot number.

Today BingoCardObject keeps a CardBoards pointer and overrides render(). On screen, render() takes the BCONTROL's geometry and draws either the set's fault note or the sample card, 3 pixels below the control's top edge. In a printed copy it asks boards_->boardFor(copy, this) for a board and draws at y+1 instead. boardFor checks copy.copy against copyTaken_ and then finds the board in a map keyed by the BingoCardObject pointer. CardBoards::takeForCopy builds that map from cardsOf(designer), which walks the layout's objects with a dynamic_cast, and it takes the free spot names from freeSpotName() on each object. Every part of printing goes through the canvas objects.

I want the card drawn from its slot alone. The kind will register a drawing function for the letter "B" next to its factory. That function takes the set, the layout and a way to find sample boards. It reads the numbers font from the descriptor and the header font from the object text, and a blank font falls back to the bingo default. Boards move into the CopyContext as copy.boards, keyed by slot number, so a copy carries its own boards and the copyTaken_ check is no longer needed. CardBoards then only counts what it handed out in boardsTaken_. cardsOf walks the LayoutSlots and keeps slots that are not free and whose kind letter is BingoCardLetter. The free spot comes from readBingoText(text).freeSpot, cut to 100 characters and trimmed, so the pool gets the name the layout keeps even when the picture is missing here. I could keep the object pointer as the key and pass the map along, but that still ties printing to live widgets, and the picture object is losing its own render in the same move.

The canvas still needs the sample board, and only BCONTROL holds it. So I pass a small callback, designerSamples, which looks up the slot's object and returns its card's ASET, or null. The canvas also keeps its 3-pixel offset and the fault note. In print, a copy with no board for the slot draws nothing, so a card never repeats. The factory and BingoCardObject drop the boards argument, and both BINGO and the CARDS fixture have to register the draw function.

Tests should check that a printed copy puts each taken board on the slot number it was taken for, and that a slot without a board prints empty. A blank header or numbers font should draw with the default. The free spot name should still reach the pool when the picture file is absent. On the canvas, the sample board and the fault note should still appear.